The bridge discovers topics under its namespace and keeps up to a fixed number of them. Any writer can announce topics there, and once the cap fills, later ones are refused. A crowd of unrelated writers can therefore use up every slot before the devices' own topics appear, leaving the real devices unbridged. Part of the capacity should stay available for the devices' properly named topics.

Today, when a writer shows up under the namespace, the discovery handler checks that its type is known and that the slot count `n` has not reached `MaxTopics`. It then takes the next slot. Slots are handed out first come, first served. Nothing distinguishes a topic the table describes from an arbitrary name of a known type. That is the cause: a flood of extra names can reach `MaxTopics` first, and the devices' topics then get "too many topics". I do not want to raise `MaxTopics`, because a flood only moves the limit. Refusing every name the table does not describe would break other writers that are legitimate. So I keep the top `ReservedTopics` slots, 64 of the 256, for names that look like the table's. Once `n >= MaxTopics - ReservedTopics`, a new topic is refused with a distinct reason unless it is table-shaped.

The shape check looks at the name after `prefix_`. It needs exactly one slash, a device part and a topic part. The topic part must equal a `Topics` entry whose `message` matches the announced type. The device name itself is not checked, so any device id counts. A name with no slash or with two or more slashes fails the check. I should look at whether `prefix_` includes the trailing slash, because a leading slash would make the name fail. Tests should cover three cases: 192 odd names fill the shared slots, a further odd name is refused with the new reason, and a well-shaped name with the wrong type is also refused.